When an update offer is too large to write over the HID link, the session currently throws the offer away. The user then never sees which model and version were offered. The offer should stay recorded and shown even though it cannot be written. An attempt to start should still be refused with the too-large reason, and this refusal should come before any "not downloaded yet" answer.

Today, onOffered checks the oversize case first. If the offer lens is HID and offer.size exceeds UpdateProcess::MAX_IMAGE_SIZE, it sets m_lastFault to TooLargeForLink, moves to Failed, emits problem and returns early. Because of that early return, m_hasOffer, m_offer and the "offer:" log line are never set, and offerChanged is never emitted. The UI therefore loses the offer details exactly when it needs them to explain the failure. I will record the offer, clear m_image and log it before the size check. Then I drop the early return, so the Failed state and problem signal are still raised but offerChanged fires as well.

Keeping the offer means start() becomes the place that explains why nothing is written. Right now start() checks imageReady() before the HID size check. An oversized offer would never be downloaded, so start would answer NotDownloadedYet, which is misleading. I will move the HID check ahead of imageReady() and compare qMax of m_offer.size and m_image.size() against the limit. That covers offers that declare their size and images that only turn out too big after download. It stays behind the catalogue and LensChanged checks. Tests should pin three things. An oversized HID offer leaves hasOffer true, emits offerChanged and goes to Failed. start() then refuses with TooLargeForLink, not NotDownloadedYet. A non-HID link is unaffected.